The pairing stage builds its four output paths by joining the work folder and file names inline. Other stages do the same by hand, so paths can drift apart. Path building should go through one shared place, giving every stage the same rule.

Right now PairCommonReactions sets R1an2pPath, R2an1pPath, R12comPath and R1combPath by concatenating s.WorkFolder with a std::string made from each work_file constant. That repeats one rule four times here, and probably in other stages too. If the rule ever needs a separator check or a different base, every copy has to change. I want a single helper, WorkFilePath(state, name), that each stage calls. The result for these four files should stay exactly WorkFolder plus the name. The helper is shared, so it must not take on any extra behavior here.

In the same spirit, kPairCapacity should come from VariantTable::kRowCount, with the header pulling in work_table.h, so the capacity matches the table size by definition and is not a copied literal. A test should check that each of the four paths equals the old concatenation for a sample work folder, and that kPairCapacity equals VariantTable::kRowCount.